The effect ID enum and the "is this effect active" test (bypass value below 0.5) are copied in both the move-building code and the guard code. If the bypass convention or the effect order changes, the two copies can drift apart without anyone noticing. I want one shared definition of the effect IDs and of effect activity that both places use.

Right now the move builder declares its own EffectId enum (kPressa, kMurkline, kHalvane, kMeshtide, kGrindel, kVortane) and its own isActive, which reads a genome's effectBypass(e) value with a default of 0.0 and counts the effect as active when that is below 0.5. The guard file has the exact same enum and the exact same helper. It uses them in guardSwitches to count active effects and bypass flips, and in guardEffects to decide which per-effect guards run. Nothing enforces that the two copies agree. If they ever disagree, a move could switch an effect on while the guard treats it as bypassed, or the reverse.

I'll move the enum and the check into the shared genetics/ParameterClasses.h header under the name isEffectActive. That name is clearer than isActive once it lives in a common namespace. Both files then include that header and replace every call. The guard file keeps its own GrindelType enum, because it is local detail. The 0.5 threshold and the 0.0 default must stay exactly as they are so behaviour doesn't change.

I still need to look at the rest of the tree for other private copies, and check that putting the enum in a header causes no name clash. A test should run the shared helper on genomes whose bypass is unset, just below 0.5, exactly 0.5, and 1.0, and confirm the builder and the guards agree on the result.